The relay cannot run as several instances behind a load balancer. Each client connects to the bare relay address, and the relay only picks a room's code after the host is connected. A balancer routing by address therefore has nothing to go on, and the people joining a room may land on a different relay from its host. The host and the joiners should reach the relay at an address that names the room's code. The relay should give a new room that code when it is free, so everyone in a room meets on one relay. Tests also need to be able to speed up the rooms' pace, and the empty-room timeout should still count real seconds when they do.

Today `makeRoom` makes up to 8 attempts. Each draws 40 random bits from `randomBits_`, turns them into a code and skips any code already in `codes_`. The code exists only once `enter` handles `MSG_HOST`, well after the WebSocket handshake, so no routing layer in front can know it. The client has to choose a code before it connects and put it in the URL, as `/room/CODE` after the relay base. The relay then has to read that path and prefer the code.

At the handshake the server passes the request target to a new `RelayCore::requestPath`. It finds the connection, looks for the last "/room/" in the path using `rfind`, so a proxy's own prefix such as "/relay/room/CODE" still works, and passes up to 32 following characters to `parseRoomCode`. The result goes into the connection's `codeAsked` and `askedCode`. An unknown connection, or a path without the marker, is ignored. I still need to check what `parseRoomCode` does with trailing text such as a query string. On `MSG_HOST`, `enter` passes the asked code to `makeRoom`. I am not refusing a host whose asked code is already taken. I let it fall back to random codes instead: the loop runs 9 times, with try 0 either copying the asked code or skipping, so there are still 8 random tries as now. A clash only makes that room's joiners unroutable across relays. On one relay it changes nothing, and clashes should be rare with 40 bits. A join ignores the path and uses the code in its message.

The relay now takes its pace from `limits_.stepsPerSecond`, which defaults to `TICKS_PER_SECOND`, so that tests can run many steps quickly. In `tick`, `emptyTicks` counts ticks, so the empty-room limit has to be `emptyRoomSeconds * limits_.stepsPerSecond`, not the fixed constant. Otherwise a faster pace would shorten the grace period. The server's queue limit and tick scheduling need the same substitution, and so does a command-line option.

Tests should check these cases:
- A host connecting at a path with a valid code gets exactly that code.
- A second host asking for the same code gets a different one.
- A host with no path, or with a malformed path, gets a random code.
- A prefixed path works.
- A joiner's path does not affect the room it joins.
- At a quickened pace, an empty room still ends after `emptyRoomSeconds` of wall time.